Every game window builds its backdrop and all of its controls as soon as it is constructed, even if the player never opens it. That slows startup and loads pictures nobody looks at. Each window, the market among them, should build its contents only when it is first shown. The contents must be complete before the first paint, and the model binding should still notice the show. Windows that are never opened should cost little.

Today the MarketWindow constructor does everything: it adds the heading, loads disc.png and the people pictures from programDir, creates the sprites and buttons, makes the price box from the model, and binds it all. The GameDialog base constructor also loads the backdrop picture right away. So building a window means building all of it, and every dialog pays that cost whether it is opened or not.

My plan is for the base class to keep the program directory and the Look, and to build on demand. GameDialog gets a virtual buildControls and an ensureBuilt guarded by a flag. ensureBuilt creates the Backdrop and then calls buildControls. I'll hook it in by overriding setVisible, so it runs for show(), exec() and any other path that makes the window visible. It also runs before QDialog::setVisible, so the binder sees the show event and the first paint is complete. I considered building in showEvent, but that fires too late for the binder to see the show.

For the market, the constructor shrinks to the base initialiser plus storing model_, because the builder has no constructor argument to read from. The rest of the body moves into buildControls. That code then uses programDir() in place of the parameter and model_ in place of model. The other dialogs need the same split. Any that kept their own programDir_ copy can drop it. A test should check that a fresh window has no children until it is shown, that the first show creates each control exactly once, and that a second show does not build them again.